Immediate commands that want to read something in their turn and then do the slow part beside later commands have to be written as coroutines. Each one builds shared pointers, wraps a lambda, and awaits through named values so that no temporary lives across a suspension. That gives two forms of immediate command and a lot of boilerplate for a simple idea. I want one plain form: the body either answers in its turn or hands back the rest of the work, which then runs beside later commands. An exception from that work should still reject the call with its text.

Each command's row in the table should also declare which argument keys it reads. Reading any other key should fail loudly as a programming error.

The helper that turns a service, job-store or file error into a reply is defined twice and should be shared.

Today `ImmediateBody` returns a `Reply` and runs to its end on the serial worker. For the split case, `CommandEntry` has a third slot, `immediate_task`, filled by an overload of `immediate` that takes a `TaskBody`. Such a body calls `beside_later_commands(call, work)`. The work is a `BesideWork`, a shared pointer to a `std::function<Reply()>`. It is co-spawned on `call.app().executor()` and posted first so that it does not run at once on the serial worker's thread. `list_jobs` and `get_statistics` show what this costs. They need shared pointers around the store or source, a shared function, and a named `answer` to `co_await`. The header comment has to explain why this is so. The body also reaches the executor through `call.app()`, which throws `ArgumentError` when the application is missing.

What these bodies really mean is simple: read in arrival order now, and produce the reply later. So I want the body's return type to say that directly. I will add a small `Answer` type that holds either a `Reply` made in the turn or a piece of work that makes one. Both constructors are implicit, so a body can write `return reply_error(...)` or `return [store = ...]() -> Reply {...}` and nothing else changes. The work is held in a type-erased `unique_ptr` rather than a `std::function`. That way it needs no copying, and what it captures can be moved in by value. `made()` tells the dispatcher which case it has, and `reply() &&` gives the reply.

The dispatcher then does the split itself. It runs the body in its turn. If the answer is already made, it sends it there. Otherwise it posts the answer to the runtime executor and sends it from there. That removes `beside_later_commands`, the coroutine helpers behind it, `immediate_task` and the `TaskBody` overload of `immediate`. `is_immediate()` goes back to checking one pointer. Making the reply can throw, so sending an answer must catch and reject with `rt::describe` in both places, the same way task bodies are handled. The work runs after the turn has ended and the `Call` is gone. The header has to state that the work holds everything by value and must not capture the `Call` by reference.

For the keys, each row gets a fixed array of six `string_view`s, with unused places left empty, and `Call` takes it in its constructor. A key the row does not declare must throw `std::logic_error`, not `ArgumentError`, because it is a bug in the body and not bad input. The lookup in `Call` probably needs the check, and wherever the dispatcher builds a `Call` has to pass `entry.keys`. Every table row that reads arguments then needs its keys filled in, so the table still needs a full pass.

Every immediate body has to change its return type to `Answer`: the job commands, the crawl ones and the test helpers. `store_error` in the job commands and the local `reply_api_error` elsewhere collapse into one `reply_api_error` in this header, which now includes the API error header. `<functional>` is no longer needed. The new code needs `<array>` and `<type_traits>`.

Tests should cover these points. A body still runs on the serial worker in arrival order, never on the window's thread. A made answer resolves as before. A body that throws in its turn rejects with its text. A body whose returned work throws, like `throws_beside`, rejects with "boom beside" rather than being lost. Later commands go on while that work runs. Reading a key the row does not declare throws `std::logic_error`.